On a Wayland session where the compositor leaves decorations to the program, Vexil's window currently shows no title bar at all. It can only be moved by dragging its background, and closed with its own "Закрыть" button. That looks wrong and is hard to discover. The window should get a proper title bar of its own there. The bar must still offer no maximize or resize, because the window has a fixed size. Sessions where the compositor decorates, and non-Wayland platforms, should stay as they are.

Today `fitToSession` returns early unless the platform is "wayland" and `compositorDecorates` is false. In the remaining case it sets `Qt::Window | Qt::FramelessWindowHint` on the window and installs a `MoveByBackground` event filter, which turns any left press that reaches the window into `startSystemMove`. The frameless flag exists because Qt 6.4's own drawn bar offers maximize and resize handles on a fixed window. A maximize click then gets a maximized configure that the window cannot fill, and the compositor may disconnect it. Dropping the bar avoids that, but it also leaves the user with no visible title, no obvious close control and no obvious drag area.

I want the program to draw its own bar with neither maximize nor resize. Qt's decoration can't be trimmed reliably: the comment already notes that Qt drops a frameless hint again when it sits beside button hints. So I'll wrap the window instead. A `DrawnFrame` in `drawn_frame.h` draws the bar over `window` and holds it. The function becomes `drawnTitleBar`. It returns a `std::unique_ptr<QWidget>` to that frame, or nullptr when no bar is needed. This also removes the QMouseEvent, QWindow and local event-filter code from this file.

The header's declaration and comment change to match, and main has to show the frame instead of the window when one exists. Ownership is delicate here. The frame holds a stack-allocated `Vexil`, so `frame` must be declared before `window` and be destroyed after it. Otherwise the frame would delete the window out from under the stack. DrawnFrame itself should probably take care not to delete the window it holds; that still needs a look. A test should pin down that nullptr comes back off Wayland or when the compositor decorates. On the undecorated Wayland path it should check that a frame comes back, that it contains the window, and that it stays at the window's fixed size.